Passing a directory (or another non-regular path) as the input file gives a misleading error, probably an access or permission message from the failed open. The tool should say plainly that the path is "not a regular file", as it already does for other non-regular inputs, so users see the real problem.

Right now RawFile::Open calls std::fopen first and only checks the file type with _fstat64 after a successful open. When the path is a directory, fopen probably fails on this platform, so we never reach the type check. If errno is ENOENT we throw varn::Error with VARNFILE_E_OPEN; otherwise we throw ToolError with strerror(errno), which likely reads as a permission problem rather than "not a regular file". For device names, opening might also succeed or block before we ever inspect the type.

I'll call _stat64 on the path before opening. If the stat succeeds and the mode is not _S_IFREG, I'll throw the same ToolError message used later. If the stat fails, I'll fall through to fopen so that missing files still produce the ENOENT varn::Error and other failures keep their strerror text. I'll keep the post-open _fstat64 check, since the path could change between the stat and the open. The st variable moves up so both checks can share it. A test should pass a directory and expect the "not a regular file" ToolError. A nonexistent path should still give VARNFILE_E_OPEN.